Reading the station's configuration overwrites whatever is in the editors without warning, so unsaved edits are silently lost. After a read or a successful write, the program also does not treat the editors as matching the station. The read should ask first whether to save unsaved work. After a read, or after a write that succeeds, the editors should count as kept.

Today read_btnPClick returns before reading only when stationBusy is set. Otherwise it reads the station and pushes the record straight into f_settings and f_channels. Nothing asks about unsaved work, and the load is not recorded in the undo history. write_btnPClick takes the result of neither SafeWrite nor WriteStation, so it has no idea whether the write got through. The main window now has MaySetAsideEdits, ReadIntoEditors and EditsKept. I am using them here instead of calling the two LoadFromRecord functions and then marking the editors kept by hand. That way the read becomes a single undo step, and the title and unsaved state are updated in one place. RestoreFromBackup already asks MaySetAsideEdits, so this matches it.

I ask MaySetAsideEdits before the exchange begins. A cancelled dialog therefore never touches the port. For the write, I take Succeeded() on the safe path and the bool from WriteStation on the other, and call EditsKept() only when the write worked. A failed write leaves the work unsaved. EditsKept gets no file, so no file name appears in the title. Tests should cover four cases. Cancelling the prompt stops the read. A successful read clears "*" and undoes as one step. A failed write keeps "*". A successful write clears it on both paths.